Negative fractional values converted to TW_FIX32 do not read back as themselves. For example, -1.5 becomes Whole -1, Frac 0x8000, and that reads back as -0.5. Scripts that set a FIX32 capability such as brightness to -1.25 therefore send the wrong value. The conversion should follow the TWAIN standard so that a value round-trips.

Today TwDoubleToFix32 takes std::trunc for the whole part and keeps the low 16 bits of the fraction. For a negative value, TwFix32ToDouble adds the unsigned Frac to a Whole that was truncated toward zero, so the result is off by one. The header comment even records this as the behaviour scripts are written against. There is already a TwainFix32FromDouble that does it correctly: floor for Whole, unsigned Frac added on top, an upper clamp of 32767.99998 so the fraction survives near the top, and NaN mapped to 0. Having two conversions that disagree is the real trap. I'll fold that logic into TwDoubleToFix32, switch it to floor, raise its upper clamp to match, and drop TwainFix32FromDouble from the header and its definition. Any callers of TwainFix32FromDouble probably need a look.

The unit test for -1.5 should now expect Whole -2 with Frac 0x8000. It should also check that -1.25 round-trips exactly. The end-to-end expectation for "set ICAP_BRIGHTNESS -1.25" changes its whole bytes from ffff to feff. The Frac bytes stay 00c0.